The language tests include a large randomized robustness test. It builds 20000 commands from a fixed list of pieces and feeds each one to the interactive prompt, the evaluator and the script runner. Its own comment says the coverage-guided fuzz harness covers the same ground, so it duplicates that work and adds time to every ordinary test run. I want the language tests to cover only the language's defined behaviour and leave robustness to the fuzzer. One line in the expression table also runs past the project's line width and should be brought back within it.

The file currently ends with a robustness block. `kPieces` is a "|"-separated list of tokens. `randomCommand` uses a `std::mt19937` to join between 1 and 14 randomly picked pieces, with a space after each piece 60% of the time. `survives` treats a `HostError` as fine and reports any other `std::exception` as a failure. `RandomCommandsOnlyEverRaiseHostErrors` seeds the generator with 20240506 and loops 20000 times over `executeInteractive`, `evaluate` and `runScript`. At the end it checks that `1 + 1` still evaluates to 2 and that `handleCounters().live` is 0.

The test is deterministic, but it is a blind random walk over a hand-picked vocabulary. The comment already points to tests/host/fuzz for the coverage-guided version, which explores inputs far better and is the natural home for the claim that "only HostError ever escapes". Keeping both means paying for 60000 host calls in every unit-test run for coverage the fuzzer already gives. That matches the direction in the marshalling tests, where type-text rules and messages are being left to the type text tests and not repeated there.

I considered cutting the iteration count instead of removing the test. That would still leave a second, weaker fuzzer inside the unit suite, with its own piece list to maintain as the language grows. I think removing it is cleaner. The language tests then read as a specification of what lines print or raise, how statements and date settings behave, and how scripts and the prompt work.

The final assertions are the part I don't want to lose quietly. The host must stay usable after a long run of errors, and no object handles may leak. I need to check whether the fuzz harness asserts the live-handle count after its inputs, or at least whether another unit test checks that counter after creating and releasing objects. `ScriptsAndThePrompt` already shows the host carrying on after a syntax error in a script, so recovery after an error is partly covered there. If the fuzzer doesn't check for leaks, that check belongs in the fuzzer rather than back here.

Several knock-on edits follow. `<random>` was only needed for `mt19937` and its distributions, so that include goes. `<sstream>` stays, because `ScriptsAndThePrompt` still builds streams for output, errors, the prompt and script input. `HostError` is probably still referenced by the remaining tests through the shared check helpers, but removing `survives` may leave some include or using-declaration unused, which I should look at. Separately, the `DTOC({^2024-01-01} + 9999999999)` row in `LinesPrintOrRaise` is too long. I'll wrap its trailing error number onto the next line the way the formatter lays it out, without changing the expected text `"  /  /       /  /    \n"` or the 0.

No new test is needed. The existing language tests must keep passing with their expectations unchanged. The fuzz harness should still build and run, and it is where any guarantee of "only HostError" and "no leaked handles" has to live from now on.